The "close AVI" command is greyed out in the menu when no AVI is open, but its toolbar button is still enabled. It also starts out enabled before anything is opened. Menu and toolbar should agree: close should be disabled on both until there is something to close.

Right now EnableCloseAvi looks up the wxId for CMD_CLOSE_AVI and enables or disables only the menu bar entry. The toolbar builds its tools from the same command table, so the close button shares that id but is never touched. Whatever state the menu ends up in, the button stays clickable. The existing test already expects the menu item to start disabled. Whether the constructor or the toolbar builder is what produces that is something I still need to check, but the frame itself should not depend on it.

The fix is to have EnableCloseAvi also call GetToolBar()->EnableTool with the same id. That keeps one place controlling both surfaces, rather than having every caller update the toolbar separately. I also want the constructor to call EnableCloseAvi(false) once tools and accelerators exist, so both start consistently disabled. The call has to come after CreateTools, because GetToolBar() must not be null at that point. The frame test should check that the toolbar tool is disabled after construction, alongside the existing menu check.